A single very long paragraph, around a hundred thousand characters of ordinary words in 12-point Arial, does not lay out reliably. The whole paragraph should wrap at the given width into the same lines pango itself would produce, and layout should reach the end of the text instead of stopping early. Laying the text out in one tall rectangle and laying it out page by page must give identical, contiguous lines, each appearing once. This must also finish in bounded time and memory, because long pasted or imported paragraphs are common and printing depends on consistent page breaks.

The layout tests cover metafile replay and pixel comparison, but nothing exercises one huge paragraph. FormatRange works at both scales: with a rectangle of height 1 << 30 it should return every line and set Next to Doc.Length(), and with a ten-inch page it should return the lines that fit and a Next to resume from. I suspect both paths go wrong on long text. The whole-document call may stop short, and successive pages may restart a paragraph at a point that does not line up with the lines of the one-shot layout. I still need to confirm exactly where in the layout code this happens.

A likely cause is the conversion between twips, device units and pango units. Somewhere a width, a height or an accumulated offset probably approaches the end of pango's int range once a paragraph is long enough. A related cause is that paragraph-relative positions are mapped to UTF-8 byte offsets without counting the object placeholders before them. That mapping is why I am moving ObjectsBefore on the document into the public section next to ObjectIndexAt and ObjectAt: the layout needs to ask how many objects come before a position, and that helper was private. Whether the layout really needs it there is something I settle in the layout code itself.

For the fix to be testable I need a reference that does not depend on the code under test. I will build a bare pango layout under FontSystem::Lock(), using FontSystem::FontMap(). It gets hinting turned off in both style and metrics, 96 dpi, PANGO_WRAP_WORD_CHAR, and an Arial 12 font description, and its width comes from the same twips through Int64 arithmetic. At that resolution and a six-inch width, nothing comes near the end of the int range. The line count it returns is what the real layout must match. I prefer this over a hardcoded number, because a fixed count would break whenever font metrics differ between machines. A guard that the reference yields more than 500 lines makes sure the text really spans many lines and pages.

Beyond the line count, the test has to pin down several edge cases. Every page line must start exactly where the previous one ended, and no line may be empty; a failure here reports the position where a page broke. Each page line must match the whole-layout line at the same index in both Start and End. The page loop is capped at 1000 pages so that a Next that never advances cannot spin forever. The text is built by cycling nine words with trailing spaces and is then cut at exactly 100000 bytes. Since the words are ASCII, bytes and characters agree, and the paragraph may end partway through a word, which exercises the last line.

I run the body through Testing::RunBounded with a limit of 1024 and report it with PrintBoundedRun. That way a hang or a crash shows up as a failed Exited check rather than taking down the test binary. The body returns a single string, so the comparison gives one readable message: the whole-layout line count, "all" or "cut", then the page line count. I also require that peak memory stays under 64 MiB, so a fix that buys correctness by holding huge per-character buffers does not pass.

In the test file I need to include the FontSystem header, and the reference helper goes in an anonymous namespace. The header change to ObjectsBefore moves it without altering its signature, so existing callers are unaffected.